The socket layer only builds against POSIX sockets. It should also build and run on Windows using the system's own Winsock calls. Today the headers redefine names that Windows already provides, such as the FD_READ/FD_WRITE/FD_CLOSE event masks and the WSAGETSELECT helpers, so a Windows build fails.

This header declares FD_READ, FD_WRITE and FD_CLOSE as inline constexpr longs inside namespace zp. It also declares WSAGETSELECTEVENT and WSAGETSELECTERROR as constexpr functions that unpack an lparam: the error is bits 16 to 31. On POSIX that is all fine. Once the sockets header pulls in winsock2.h on Windows, though, those names are macros. The preprocessor rewrites our declarations into nonsense such as `inline constexpr long 0x01 = 1;`, so the file cannot compile. Namespacing cannot help, because macros ignore namespaces.

The simplest fix is to compile these definitions only when _WIN32 is not defined. Renaming them would also avoid the clash, but then callers would need per-platform names. Excluding them lets callers use the same spellings everywhere, provided the Windows macros carry the same values. I believe they do, but the FD_* values and the lparam layout are worth checking. Callers that spell the names with a zp:: prefix would break under macros, so they still need a look. A test should assert on both platforms that the masks and the selector extraction agree on the values we rely on.